In the voucher entry dialog, the amount window and the department window are opened by two routines. Each repeats the same steps: check the row, commit the open editor, set and clear the "pzlr" caller tag, refresh the line, and reactivate the window and grid. The copies can drift apart when one is fixed and the other is not. I want both windows to go through a single shared path, with behaviour left as it is today.

Today openAmountWindow and openDepartmentWindow each carry a copy of the same body. Each looks up the tab for the voucher kind and returns early when the row is negative or not below rowCount. Each then calls commitOpenEditor on the view, sets SessionState's callerTag to "pzlr", takes the line id from lineAt(row), and runs a modal window. The amount side opens TF_Pzlr_Je with Credit for Amount2 and Debit otherwise; the other opens TF_Pzlr_Dept. Afterwards each clears the tag, refreshes the line by looking up rowOfId(id) again rather than reusing row, reactivates the dialog and focuses the view. The only real difference is which window gets launched.

I'll move the shared sequence into one private helper that takes the kind, the row and a callable receiving the line id. The two existing methods become thin wrappers that pass a lambda. The amount wrapper works out the side before the call and captures it. A callable fits better than an enum or a flag with a switch, because each new per-line window can bring its own call without the helper learning about it. The header already uses std::function for guarded, but it should include <functional> directly, and it needs the new declaration with a short comment.

The early return for an invalid row, the refresh by id, and the tag being cleared after the window closes must all stay exactly as they are. A test should open each window on a valid row and check three things: the right side is passed for Amount1 versus Amount2, the line is refreshed afterwards, and callerTag is empty on return. An out-of-range row should open nothing.